The background window costs work even when it stays hidden, and most players keep it hidden. Today its native window is created as soon as it is constructed, and the pattern picture is read from disk at startup and on every pattern choice, whether anything is shown or not. A hidden background should make no window on the screen and read no pattern until it first shows. It should still behave as a desktop-like window once shown.

Right now the TForm2 constructor calls create() and sets WA_X11NetWmWindowTypeDesktop. It has to do both there because the window type only reaches the X server once the native window exists. Tprefer pushes a loaded picture through setPatternBitmap in three places: in FormCreate for an in-range index, in ThumbsMouseDown, and in resetPreferences. So a background that never shows still gets a native window and still reads its pattern. I want both of these to happen lazily. For the window, I override setVisible: when asked to show and WA_WState_Created is not yet set, I create the window and set the desktop type, then hand off to QWidget::setVisible. For the pattern, I replace the setter with a source callback, PatternSource, which is given an index. paintTiles asks it once per chosen pattern and then caches the result, using a patternRead_ flag.

setPatternIndex only clears the cache when the index actually changes, so choosing the same pattern again does not reload it. The source returns an empty pixmap for any index it has no picture for. That replaces the range checks in Tprefer, which can simply register loadPattern once, next to the thumbnail grid. The tests should check three things. First, that a hidden background has no windowHandle and has never called the source. Second, that after show() the pattern is tiled on screen and was read exactly once. Third, that repainting or re-choosing the same pattern does not read it again, while choosing a new index reads it on the next paint.